The style browser, the drum parts window and the information window are never created, so nothing happens when the user opens them from the main window. Pressing a bank button, clicking the style name, the info button or the edit button does nothing. These windows should be built once at start-up, open from the main window, and be torn down cleanly when the application exits.

Right now main has an empty CreateSecondaryWindows in an anonymous namespace, and it is called from the loading callback after FormMain is made. FormMain's ButtonInfoClick, OpenEditClick, LabelStyleNameClick and OpenStyleBrowser are placeholder stubs. I will construct FormDisplay, FormEditDrum and FormInfo in main, each taking the main window (FormInfo also takes the version text), and hold them in unique_ptrs next to mainWindow. I will then hand raw pointers to FormMain through a SetSecondaryWindows setter. I prefer this to letting FormMain own the windows: the windows take the main window as their link back, and passing null pointers lets a test wire in only the browser. The windows depend on FormMain only through MainLink, which has key forwarding, activation, ApplyStyle and the current extra file.

Teardown order matters. After exec returns, I clear the pointers in FormMain first, then reset the three windows, then reset mainWindow. That way nothing is left holding a dangling pointer, and no window outlives the object it refers to. If loading never finished, mainWindow is null, so the clearing call has to be guarded. Every handler in FormMain has to check for null. A test should press bank buttons and confirm that the browser becomes visible, that the selected bank is set, that save mode follows a right press on a user bank only, and that the bank mark moves.